When a step or depth reaches us with binary noise, such as 0.15240000188350677 from a float or 0.30000000000000004 from double arithmetic, we write it back with all that noise. We need to recover the short decimal the value stands for ("0.1524", "0.3"), along with its digit count, so written steps and depths read cleanly.

The header already has plainText, which prints up to 15 significant digits, and appendFixed, which takes a decimal count from the caller. Neither of them strips the noise a value picks up after passing through a float. So I'm declaring three companions in the numbers header: the text, the number that text reads as, and the count of places after the point. The rule is the shortest fixed-notation text that reads back to within a part in a billion. If a value is exactly a single-precision number that has a fraction, it can also take the shortest text that reads back to that float, when that text is shorter. That is how 0.15240000188350677 becomes "0.1524", and it is safer than rounding to some fixed number of digits.

The edge cases need care. A whole number such as 123456792 is a float exactly, but it must never be read as float noise. A real 1/12 should keep ten places, while the 0.0833333 a file writes stays as it is. Tiny values like 1e-10 must stay in fixed notation. Zero gives "0", and negatives keep their sign. The tests should pin down text, places, and value for each of these cases.